The console benchmark reports a single time per case with nothing showing how much that time varies between runs. A one-off noisy run can't be told apart from a real change. Report a mean along with a measure of spread for each case, and say in the header comment how to read the figures.

Right now BM_Dadudeznisation is registered with Iterations(3) for Arg(1) and Arg(1000), using manual time in seconds. Google Benchmark averages those three iterations into one figure per case, so the output has no variance at all. These runs simulate line traffic and protocol pauses, and their wall time can drift from run to run. One number hides that drift. I could compute a spread myself inside the loop, but the library already does it if each iteration becomes its own repetition. So I switch to Iterations(1) with Repetitions(3) and ReportAggregatesOnly(true). That gives mean, median, stddev and cv without any hand-rolled statistics, and the raw rows stay out of the table.

The total number of simulated runs per case stays at three. The counters, including successes divided by runs, should probably be checked to see whether they still come out per-run when there is a single iteration. The header comment gets a line telling readers to look at the mean together with stddev and cv. A quick check is that the tabular output shows the aggregate rows for both Args.